When the browser shows the thumbnail view instead of the file list, Delete should remove the picture selected in the thumbnails. The browser should stay in thumbnail mode, the list should show only the remaining pictures, and the current folder should not change. Other parts of the viewer also need to ask the browser for the selected picture: its path, and the size, date, time and type texts shown for it. Times use the viewer's AM/PM style. If the path does not fit the caller's buffer, the request should name no file.

Delete probably works from the file list's selection today. Once the list is hidden and the thumbnail window is shown, the user's choice lives in the thumbnail view, so the list's selection can be stale or empty. The browser has to ask which view is visible and take the selection from that one. The folder, the picture count and the list contents must then refresh as they do for a list delete. Thumbnail mode must survive the refresh, and the current folder in g_szPicturePath must stay the folder itself, without its drive, as NoDrive gives it. I still need to check whether the refresh path resets the view mode. If it does, it would drop the user back into the list.

There is also a second need: a single query for the selected picture's path plus its display texts. It should fill a caller buffer and an info record with size, date, time and a picture type. I want it to go through the same selection logic as delete, so both views answer consistently. Callers then never read list columns themselves. It returns 1 when it fills the buffer. It returns 0 when the path does not fit, rather than writing a truncated path that would name the wrong file.

The formatting rules must match what the browser already displays. The size is plain bytes, so 1234 stays "1234". The date has no zero padding, as in "2004-2-29". The time has the AM/PM marker first and unpadded fields. 15:04:09 becomes "PM 3:4:9", and 12:30:00 comes out as "AM 12:30:0". So the rule is that hours above 12 are PM with 12 taken off, and hours up to and including 12 are AM. Noon reads as AM, and I keep that as the browser defines it. Times are local, so the conversion has to go from file time to local time. The type comes from the extension, and .jpg maps to PICTYPE_JPG.

The tests need fixture helpers: reaching the thumbnail window, selecting a thumb by picture index, and asking whether thumbnail mode is on. That means including thumb_view.h in the test. The delete test writes three small bitmaps, hides the list, shows the thumbnails and selects c.bmp. After confirming with IDOK, it checks that c.bmp is gone and b.bmp remains. It also checks that two pictures are listed as a.bmp and b.bmp, that the mode is still thumbnail, and that the path is unchanged.

The query test writes two files with different sizes and sets their write times on 29 February 2004, chosen to cover one PM and one AM case. For a.jpg it checks the path and every text plus the type. For b.png it checks the time, and then it checks that an 8-character buffer gets 0.